In an English session (code page 437) the host shows the bank's texts as GBK, because the module uses GB2312 fonts there. Paths are still read in code page 437, though. The client's Chinese file names are GBK bytes, so they turn into Latin garbage when opened, saved or shown in file dialogs. Paths should be read and written in the same code page the session shows text in. An English session should then handle Chinese-named files exactly as a Simplified Chinese one does. Names that the session's code page cannot write should be refused wherever a strict conversion is asked for.

Right now OvNativePath and OvTryNativePath decode their argument with OvAnsiToUtf8 and OvTryAnsiToUtf8. These follow the ANSI code page, so under 437 a byte such as 0x82 decodes as "é". The host's PathToUtf8 and PathFromUtf8 use the same pair, and so do NameStart in the file dialogs, RootFolder and the prefix check in GetTempFileNameA. Displayed text, by contrast, goes through OvDisplayCodePage, which maps 437 to 936. As a result, in an English session the same GBK bytes show as Chinese on screen but open as a cp437 name. The existing host test even pins that split with its "café" case.

I want one notion of the session's code page covering both text and paths. I'll add four named conversions in this header: a lenient and a strict form in each direction, all built on OvDisplayCodePage. Then I'll point every path site at them. I could call OvCodePageToUtf8(OvDisplayCodePage(), …) inline at each site, but named helpers let the header say that these are the only bridges between program paths and UTF-8 file names. I don't want to change OvAnsiToUtf8 itself. GetACP still reports 437 by design, and other callers of the ANSI helpers probably mean the real ANSI page, so those callers still need a look. MessageBoxA's stderr fallback prints display text, so it should also use the display code page explicitly.

The edge cases mostly carry over. Conversion to UTF-8 still happens before "\" is turned into "/", so a double-byte trail byte of 0x5C stays inside its character. The strict forms must return false and leave `out` untouched. Under 950 a simplified character like "审" has no Big5 form, so the strict conversion refuses it and the lenient one writes "?". A character that Big5 does have, "批", must come through intact.

The tests need several pieces. One should take a GBK path under 936 and under 437, and a Big5 path under 950, and check that it reaches the same UTF-8 native path through both the lenient and strict forms. It should also check that the path round-trips back through the new conversions. Another should check the refusal and the "?" output under 950. The host-language test should drop the "café" expectation and instead expect GBK paths under 437. The temp-root fixture should build its paths with the new conversion.